The XCB screen capture converts damaged screen rows in two steps. It first re-grabs the rows X reports as damaged. It then compares the grabbed pixels tile by tile against a kept copy and converts only the tiles that really changed. On a busy screen the comparison costs more than converting the rows outright. It also duplicates work, because the video track already compares each converted picture with the encoder's last one. The capture should simply grab and convert exactly the damaged rows, without tile rounding or per-tile comparison. Quiet-screen behaviour and repeat frames should stay as they are.

Today `XcbScreenCapture` keeps a `TileTracker` alongside its own grabbed image. `TakeDamage` merges X damage into one band of rows and then widens it to whole tile rows. It rounds `top` down to a multiple of `TileTracker::kTileHeight` and rounds `bottom` up, clamped to `target.height`. `Prepare` and `Render` grab that band into `image_`. They then call `tracker_->Update` to diff it against the tracker's copy and collect `changed` rectangles. `Render` converts only those rectangles, plus `pending_` and the old pointer area. `ConvertArea`, `DrawPointerInPlace` and `ScaleWithPointer` all read pixels through `tracker_->image()` and `tracker_->stride()`, not from `image_` directly.

The problem is that the per-tile comparison is pure overhead on the damaged band. Converting BGRA to I420 for those rows costs less than comparing them, and the video track compares the converted picture with the encoder's previous frame anyway. So I'm dropping the tracker entirely. The damaged band itself becomes the area to convert, and the tile alignment in `TakeDamage` goes away too. The band is still full width, and `ConvertArea` already runs it through `EvenClip` for chroma alignment, so no rounding is needed here.

I considered keeping the tracker and only skipping the diff for large bands. That keeps two copies of the image, and the extra memory and code buy nothing that the encoder-side comparison doesn't already give. Reading straight from `image_` also removes a copy. Stride becomes a small accessor returning `target_.width * 4`. That matches how `EnsureBuffer` sizes the buffer, `target.width * target.height * 4`. Inside `DrawPointerInPlace` the local `stride` variable would shadow that accessor, so I'm renaming it to `row_bytes`.

`Track` currently restarts when the target changes or when no tracker exists. Without a tracker, the condition becomes the target changing or `image_` being null, which still forces a full grab and a `redraw_` on first use. In `Render`, `drawn` now counts a non-empty band rather than a non-empty `changed` list. A damaged band therefore always reports a frame, even if the pixels came out identical. That is acceptable because the downstream comparison catches the repeat. A quiet screen still has an empty band and no pending areas, so it can still return an unchanged canvas when the pointer hasn't moved. In the same-size path I build the area list by swapping out `pending_`, then appending the band and, if the pointer moved, its old area. `pointer_covered` then checks intersection against that list as before.

Beyond this file, the header drops the `tile_tracker.h` include and the `tracker_` member, gains the stride accessor, and updates the class and `TakeDamage` comments. The `pending_` comment now refers to the image rather than the tracker's image. Whether `TileTracker` still has other users needs a look before deciding if its files and build entry can go.

A test should pin down a few things. `TakeDamage` should return exactly the union of damaged rows, not rounded to tiles, and an empty result when nothing is damaged. `Render` should report a frame whenever the band is non-empty. It should also convert the band rows from `image_` at the correct stride, so a target width that isn't a multiple of anything special still maps correctly. Finally, a quiet screen with a still pointer should still yield no change.